Dialogs exchange edits and check boxes with their fields, but nothing pins down how combo boxes and list boxes do it, by text or by index. A sorted drop-down list, a drop-down that accepts free text, and plain list boxes each need clear, tested rules. Which item a stored string chooses (case, partial text, empty or unknown text), what is read back, and what index means "nothing selected". Without this, a module author filling a material or layer choice cannot rely on the round trip, and a quiet prefix match could pick the wrong item.

The dialog tests cover fields, refusals and focus, but not lists. A dialog's doDataExchange can call comboText, comboIndex, listText and listIndex. I want one dialog that uses all four, so the rules for each are written down as expectations instead of living only in the exchange code. I still need to check how those calls talk to the controls.

The main risk is how a string turns into a selection. The obvious Windows message for this, CB_SELECTSTRING (and LB_SELECTSTRING), matches a prefix and ignores case. That means a stored "Copp" would quietly select "Copper". I want the whole text to match, in either case, and a beginning on its own should choose nothing. That probably means an exact find followed by setting the selection. Reading back should give the item's own text, so a stored "steel" comes back as "Steel" and "c" comes back as "C". An empty or unknown string should leave nothing selected and read back as empty. For a drop-down list that is the only sensible result, because there is no edit to hold the text.

A CBS_DROPDOWN combo is different. It has an edit, so text that is not an item, like "0.75" or "3.5", has to stay in the edit as typed and read back unchanged, with no current selection. Text that is an item, like "1", reads back as the same string. In both cases what the user sees in the edit is the value.

Sorting is a second trap. The material combo is CBS_SORT, so "Steel, Aluminium, Copper" are stored as Aluminium, Copper, Steel. The initial "Copper" has to select index 1, not the insertion position. By the same order "steel" selects 2. That only holds if lookup goes by text against the control's own order. By index, comboIndex with 1 should show "inch" after the combo is filled. listIndex should read −1 when the user clears the selection, which I can force by sending LB_SETCURSEL with −1. comboIndex should follow CB_SETCURSEL to 0.

For the test fixture, the dialog builds its template with three combos and two list boxes and makes it visible. It fills the items in onInitDialog before calling the base class. The order matters: the base onInitDialog presumably runs the first exchange, and the items must already be there. The test creates the dialog modeless. First it checks the initial selections and texts. Then it runs a small table of cases through updateData(false) and updateData(true) and checks which material index is shown along with the three strings read back. The unknown "Brass" and "D" cases and the empty-string case are in that table too. Last, it changes the unit and row by hand and reads them back.

The same file already has FieldsDialog and the DataExchange machinery. If the exchange functions themselves need fixing to match these rules, for example to drop a prefix match, that work belongs in the exchange code and this test is what keeps it in place. The new end-to-end script tests that set "Material Aluminium" on the sample dialog rely on the same whole-text matching. A wrong item there would show up as a wrong material in the printed answer.